The curve code hard-codes the 25-point curve length in many places: the point count itself, the end index 24, the index 23 just before it, and the spacing divisor 24.0. These should come from the shared block layout, so the curve size is defined in one place and the copies cannot drift apart.

In this file, kPoints is a local constant set to 25. In gas_equally_spaced_table the rate step is end.x / 24.0. The 24.0 is the number of intervals between 25 points, but nothing ties it to kPoints. The shared layout header already has layout::kPoints, kLastPoint and kLastGridPoint. I'll add a double there, kIntervals, defined as kLastPoint, and point the local kPoints at layout::kPoints. Keeping a local alias means the loops in this file stay as they are. Making kIntervals a double keeps the division in floating point, so it gives the same result as 24.0.

The other curve builders need the same treatment: the transient code uses 24 and 24.0, and the horizontal, Darcy and composite code use 24, 23 and 24.0. In the composite grid the divisor 25.0 has to stay as kPoints, not kIntervals. The 200-slot clamp on the pseudo-pressure table is a separate limit and is not part of this. Behaviour should not change at all, so a test should check that the curves from gas_equally_spaced_table, and the curves from the other touched builders, match their current output exactly.